The JSON text helpers sit in their own `zolk::json_text` namespace. Every caller qualifies them separately, while the UTF-8 checks they depend on belong to `platform`. I want them in the platform namespace next to those checks, with names that still say they write JSON, so call sites read consistently.

Today the header declares `append_string`, `string_size`, `append_unsigned`, `unsigned_size`, `append_byte_array` and `byte_array_size` in `zolk::json_text`. Its own comment already points to platform/text.h for the UTF-8 check. The serializers call `invalid_utf8_at` and `invalid_utf8_message` right before these helpers, which probably means they are the same layer. I'm moving the helpers into `zolk::platform`. A bare `append_string` or `unsigned_size` inside `platform` would say nothing about JSON and could collide with other platform text utilities, so each name gets a `json` part: `append_json_string`, `json_string_size`, and so on. A nested `platform::json` namespace would also work, but flat names match how the UTF-8 functions are called.

Behaviour stays as it is; only names and namespace change. The implementation file, the queue message and frame serializers, and the tests all need updating. In those serializers the UTF-8 calls become explicitly `platform::`-qualified. The header comment still says "append_string" and should be checked. The existing tests are enough if they pass with only the renames: escapes matching nlohmann, and size functions equal to the written length.